The keyboard-removal test on the new bill screen checks where focus lands by polling until it equals the expected widget. When focus goes somewhere else, the test just times out and never says where the keys went. It could also pass on a focus that is only passing through. I want each removal to wait until the keys have actually landed after the pressed × is gone, then compare that landing spot with the expected control. A failure should then name what got focus.

Today removeByTheKeys presses Return and waits for the cart to shrink to the given count. A separate focusIs then waits until QApplication::focusWidget() equals the expected widget. That tests "focus reaches X at some point before the timeout", not "the keys came to rest on X". A wrong landing costs the full wait, and the EXPECT only reports false plus my streamed note. It never says which widget took focus. It also does not show that the focus left the removed button and settled, rather than brushing past the target.

I'll have removeByTheKeys track the focused × with a QPointer before pressing Return, so I can tell when that button is deleted along with its card. It returns nullptr if the cart never reaches the expected size. Otherwise it hands back whatever testsupport::waitForTheKeys(remove) reports as the widget the keys landed on. That helper comes from the shared support/KeysLanding.h header, which the bill-detail and purchases return tests also start using. I'll need to check that it really waits for the old widget to be gone and for focus to settle. I could extend focusIs with a better message, but then every screen would keep its own polling idea. One shared landing helper keeps these tests consistent.

The assertions become ASSERT_EQ / EXPECT_EQ on the returned pointer, so a mismatch prints the actual widget. Each step starts from where the previous one left the keys. The first two removals must assert and stop the test on a miss, because the next Return would otherwise hit the wrong control. The test should still pin the full sequence. Removing the middle card hands the keys to the card that took its place. Removing the last card hands them to the card before it. Removing the only card sends focus to the search field. Each landing must show the FocusRing.